Deleting a player, deleting a ticket and resetting the database each ask "are you sure?" from deep inside the operation. That puts the question in the wrong place. A step the game would refuse at this point in the day, such as deleting a player during the results, should be refused outright without asking first. And code that has already confirmed with the user cannot run the operation without a second prompt. I want the game layer to own the decision to ask, and only where the step is allowed. The operations themselves should just do the work.

Today `deletePlayer(day)` does three things in order. With nobody selected it returns false and asks nothing. With a selection it puts a question through the prompter, and if the answer is no it returns false, leaving the three entries and the missing players.dat as they were. If the answer is yes it removes the player and their unpaid tickets, selects the first player, and says "Stridewell: Ann, you're out of cash!" when that first player is broke. Because the question comes first, the test can only check that `said()` ends with the out-of-cash line after a "|" separator. Every caller, including the numbering test, has to queue `prompter.answer(true)` first. Ticket deletion and `resetDatabase` follow the same pattern.

The need is that the game now decides which actions are allowed at each stage and which of them ask first. A refusal has to come before any question, for example a reset at race 2's program or a player deleted during the results. If the prompt stays inside the primitive, the game can't order these steps: it would ask and then refuse, or it would ask twice. So I'm taking the prompt out of the primitives rather than adding a "skip the question" flag to each one. A flag would leave two places that decide whether to ask.

After this change `deletePlayer` is purely mechanical. A yes/no decision from the user is the game layer's business, and the declined path gets tested there. In this file I drop every queued answer and the decline block, and rename the test so it no longer mentions asking. Because nothing precedes the out-of-cash line now, I can assert `said()` equals that exact sentence. The nobody-selected case should pin two things: the call returns false, and players.dat is never written. The earlier check for this, no question asked, no longer means anything.

The remaining cases are unchanged. Cleo's paid ticket stays listed and recorded. When the only player is deleted, the list and the file end up empty and the label stays at "@-1 400.00". The ticket-list and reset tests need the same treatment: remove the queued answers and the decline steps, and count only the "Cannot write …" messages for the reset.